Each planned file of a spanned set is described in the test code by a loose path and size kept apart from the file that is actually written. The plan is moving to carry the planned file itself, so the spanned-set tests must read each file's path and size from it, with the same expectations as before. The test helpers for archives with data in front, or with a long run of zeros, are also copied between test files, and one copy leaves the CRC wrong. Each helper should exist once, be shared, and produce valid archives.

The spanned-set tests plan a set with PlanSpannedSet, write it with WriteSpannedSet, and then read every planned file back by its path. They check that each file's bytes match the set built in memory, and that the size in the plan equals the size on disk. They also check the exact paths in the exe and zip layouts: disk1, disk2 and disk3 Setup.exe, and setup.EXE beside setup.ZIP. All of this reaches into SpanFile's `path` and `size` fields. SpanFile is changing to hold the planned file itself in a member `file`, which answers Path() and Size(). So every one of these reads, in WriteSet, in WrittenAsBuiltInMemory and in the two layout tests, moves to `f.file.Path()` and `f.file.Size()`. The `part` field stays as it is, so the checks of -1 and 0 do not change.

What these tests pin down must not weaken. The comparison of planned size against the bytes actually written is the point of the "as planned" check. It must go through Size() on the same object that Path() names, so the plan and the file can no longer disagree. The failure messages that stream the path switch to Path() too. That pushes one EXPECT_EQ past the line width, so I break it.

This file also defines WithDataInFront locally: data in front of the archive, with the offsets rewritten as zip -A leaves them. The interrupted-run test keeps its own copy of the same idea. I move one version into the shared fixtures and delete both local ones. In the shared version `count` becomes uint32_t, so the end-record offset no longer needs a cast. The call here passes 1000, which fits without trouble. It is declared in fixtures.h, which this file presumably already includes, so nothing new is needed at the top.

WriteZeroArchive gets the same treatment, and it is the more important of the two. The interrupted test's version patches the sizes but never writes the CRC, so its archive is only usable because the builder is stopped mid-copy. The memory test in the command-line suite builds its archive inline and computes the CRC by hashing 300 MiB of zeros in 1 MiB chunks. A shared version can get the CRC of `count` zeros without reading them. It uses crc32_combine over runs of 1, 2, 4 and so on, picked by the bits of count. It writes the local header, then pwrites the rest after a hole, so the file stays sparse. It no longer depends on OutputFile and PlaceFiles. That is why io.h and zip_archive.h can leave the interrupted test's includes.

The header offsets in the shared writer are fixed from LocalHeaderSize and CentralHeaderSize plus the five-byte name "zeros". That holds only while MakeZip lays out that single entry with no extra field. That is an assumption to keep in mind rather than re-parse for. A failed open or write is reported with ADD_FAILURE instead of aborting, so the calling test goes on and fails visibly.

For tests, the existing spanned-set expectations stay as they are, now pinned through the planned file, and they should pass unchanged. The zero archive should be checked by the memory test that now uses it: the builder must accept the archive, which only works if the computed CRC is right. The interrupted cases keep their SIGXFSZ and EFBIG expectations, now stated as lists of signals the child starts with ignored.